The helper functions inside the anonymous namespaces of our GUI test files are named in lowerCamelCase, for example entries, windowWithFourEntries, dropOnPlaylist, pointOnItem, saveAs, open, okPicture and expectPlaylist. The shared test helpers they call, and the production methods, use UpperCamelCase: OpenMainWindow, MakeFolder, ClickOn, ComposePlaylistText. Reading a test means switching between two naming styles, which looks as if there were two kinds of helper. I want the file-local helpers renamed to UpperCamelCase so the suite follows one convention. What the tests check and how they pass must not change.

In this playlist test file, four helpers in the anonymous namespace are lowerCamelCase. entries joins each entry's folder and name. windowWithFourEntries builds a window holding a.mp3, b.mp3 and c.mp3 from "one" and d.mp3 from "two". dropOnPlaylist sends a drag-enter, move and drop to lstPL's viewport. pointOnItem returns a point in the upper or lower half of an item's visual rect. Everything this file calls from the shared helpers is already UpperCamelCase: MakeFolder, OpenMainWindow, ClickOn, ModalAnswer. Inside one expression the two styles sit side by side, so I treat the lowercase names as the odd ones.

The cause is local habit, not a rule. Each test file picked its own style for its private helpers, and the other test files do the same thing: windowWithExamplePlaylist and saveAs, open, okPicture, expectPlaylist. Renaming only this file would leave the inconsistency in the rest of the suite. So I rename the helpers in all of those files together, using the same rule everywhere: a free function local to a test file takes UpperCamelCase, like the shared helpers.

Going the other way, making the shared helpers lowerCamelCase, would touch far more code and fight the project's public names, such as ComposePlaylistText. Keeping the local style and documenting it would not remove the mismatch. Renaming the few file-local functions is the smallest step to one convention. Because they sit in anonymous namespaces, no other translation unit can refer to them, and every call site is in the same file.

Some names need care. entries becomes Entries and open becomes Open. Open does not collide with any Qt or POSIX identifier in this scope, and as a capitalised name it can no longer be mistaken for POSIX open. Some local variables keep their lowercase names on purpose: ownItemWith is a lambda stored in a variable, and order, window and other are plain locals. They are not free functions, so they stay as they are. Members such as lstPL, listCount and mimeDataForItem belong to the classes under test and are not touched.

Besides the definitions, every call site must change: the RemoveEntry loops and its only-entry test, ReorderEntry's cases and the cross-list drop test, and both DropFiles tests. The same goes for the save, open, settings and add-file tests in the other files. Comments that describe a helper's behaviour stay valid, because no behaviour changes. I should still grep the whole test tree for the old names, because a stale call would fail to compile in only that file.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour: the entry order after each removal and drag, which index is selected, the written M3U lines, and that a drop from another list or process moves nothing. Success means the suite builds and every one of these tests passes with the same expectations as before.